Bring the font parser's Unicode-table loop in line with the project-wide formatting style. Right now its separator and sequence-start branches cram several statements onto one line inside braces, for both the PSF2 and PSF1 paths. That stands out against the reformatting going on elsewhere in the codebase and makes the branches harder to read and diff. Parsing behaviour must stay exactly as it is.

In Font::Parse, the loop over the Unicode table treats each table format in its own way. For PSF2 it reads a byte. 0xFF closes the current glyph's entries: it bumps glyph, steps i, and clears in_sequence. 0xFE marks the start of a sequence. For PSF1 it reads little-endian 16-bit values, with 0xFFFF and 0xFFFE playing the same roles. Each of those four branches is written as a one-line compound block. The rest of the project is being run through a formatter that breaks such blocks into one statement per line, and this file should match.

This is a pure layout change. I keep the order of the statements inside each block exactly as it is, because in the PSF2 branch ++i has to happen before continue, or the loop would spin on the same byte. I don't merge or restructure the branches, even though the two formats look alike, since that would be a real code change hiding inside a formatting pass. No new test is needed. The existing font-parsing tests, probably the ones that load PSF1 and PSF2 fonts with sequences, should still pass unchanged, and that is what confirms the glyph-to-codepoint map is identical.